The stock screens reach straight into the data folder for looking up codes, reading stock lines, committing changes and running reports. That ties every panel to how files are laid out on disk. All of them should instead go through a single stock record held by the workstation state. The stock panel's lookup is one of the callers to move over.

Today StockPanel::lookup passes state_.dataFolder() into listStockLines. It also asks the folder whether its index is still refreshing, and only then polls again after kIndexPollMs for a code typed in mixed case. listStockLines is being changed to take a StockRecord. That record offers findStock, readStockLines, commitStockChange and productLineCount, so this panel has to hand it state_.record(). The index-refreshing check should also move to the record, so the panel no longer needs the folder at all, and its include changes from the data folder header to the stock record header.

I keep the behaviour the same. The kept batch is applied before and after listing. Focus moves to the quantity box only when lines were listed and the batch is kept. The retry fires only on Listed::NoFile while the index rebuilds, and only if the code box still holds the same code. I still need to confirm that StockRecord::indexRefreshing reports the same state as the folder did. A test should type a mixed-case code during an index rebuild and check that the lines appear once the rebuild finishes, and that nothing is listed if the code was changed meanwhile.